The speech test that checks speaking happens on a thread of its own compares the test's thread name against names the controller-library fixture records. The two sides may format thread identity differently, so the check can pass without proving anything. Both sides should name threads identically.

Today the test file builds its own thread name by streaming std::this_thread::get_id() into an ostringstream. The fixture library does the same thing on its side. The text form of a std::thread::id is implementation-defined. The fixture is a separately built shared library, possibly with its own runtime, so the two strings may not be comparable. If they never match, the EXPECT_NE on speak.thread passes trivially, and the test no longer shows that speaking left the calling thread.

I am switching the fixture to the system's own thread id: GetCurrentThreadId on Windows and pthread_self elsewhere, cast to unsigned long long and turned into a string with to_string. I am adding a matching current_thread_name to the header the test already uses to read the recorded calls. That keeps the test and the fixture on one format, and the test's local helper and its sstream include can go. The check I want is that the speak call's thread differs from the test thread under this common format, while the cancel and speak calls still share one thread. Separately, the fixture's append_line now serialises its writes with a mutex, so lines from concurrent callers are neither torn nor lost.